When a calibration is applied, the escape rates in the sheet are scaled by the calibrated factor, but the maximum escape rate box is not. It keeps its old value, so the sheet, and any file saved or run from it, is inconsistent. Applying a calibration should scale the maximum escape rate along with the rates, and Undo should put its text and model value back as they were.

Today applyCalibration records the storage boxes' texts and values and the per-row escape texts in a TAppliedCalibration. It then writes the best storages and the calibrated escape rates, which come from UCalibration::CalibratedInput. EditUndoExecute restores exactly those, along with the factor from before the Apply. The maximum escape rate, held in the sheet's escape box and in DMQuellow.MaxEscape, is never touched. After an Apply it still shows the unscaled value while every row rate is multiplied by best.EscapeFactor.

I want to scale input.MaxEsc by best.EscapeFactor and round it through URainRun::AsWritten with 8 digits, as the input file would hold it. That way the box and the model value agree with what Save or Run writes back. This needs the URainRun include. The sheet page needs a getter for the box text and a setter for both the text and DMQuellow.MaxEscape, much like restoreStorages. The applied record gains MaxEscapeText and MaxEscape, captured before the new value is set, so that Undo restores the exact original text rather than a reformatted number.

A test should check that after one Apply, the box value divided by the original is within a small tolerance of the ratio of one row's rate to its original. It should also check that DMQuellow.MaxEscape equals the box value. After undoing both Applies, the box text should match the original string exactly.